The libpq probe checks parameters sent apart from the SQL, but only parameters with explicitly stated types. It never checks what libpq reports after an INSERT or UPDATE. Real clients often send text parameters with no type OIDs and let the server work the types out. They also read the affected-row count from the command tag. The probe should run an INSERT with untyped parameters, a SELECT filtered by an untyped parameter, and an UPDATE. It should print each change's command tag and row count, and it should fail if a change returns anything but a plain command completion.

Today the probe sends a typed INSERT through PQexecParams and accepts either PGRES_TUPLES_OK or PGRES_COMMAND_OK. That leniency probably exists because the server has answered an INSERT with an "affected" row, which clients see as tuples. The server side is now changing. A change statement gets a tag such as "INSERT 0 n", "UPDATE n" or "DELETE n", and it returns rows only when it uses RETURNING. So the probe should stop tolerating tuples. A change has to come back as PGRES_COMMAND_OK, and the probe should print what libpq makes of it: PQcmdStatus for the tag and PQcmdTuples for the count.

I'll put this in a small helper, command(label, res). It fails on anything but PGRES_COMMAND_OK, prints "label: tag (count)", and clears the result. That lets every change be one line, with no repeated status checks. The existing "insert" step becomes a call to command, and the new INSERT and UPDATE reuse it. For the untyped case, I pass NULL for paramTypes, lengths and formats, with text values. The INSERT of ("10", "Budi") relies on the server inferring integer and text from the table's columns. The SELECT of nama WHERE id = $1 with "10" has to match the integer 10 rather than the string '10', so it should print Budi. The UPDATE on id = $1 then sets nama to 'Ani' and should report a count of 1 in its tag.

One edge case matters here. A parameter of unknown type that meets no column stays text. The probe only exercises untyped parameters that are compared with or inserted into columns. The prepared-statement part that follows looks up rows by nama, so I still need to check whether the new Budi/Ani row changes that section's expected output. The comment at the top of the file should also mention the new coverage. The expected output lines wherever this probe is driven will probably need updating as well.